The functions that write a spectrogram's bitmap or spectra to a given path assume the data is there. Only the interactive save commands check first and show "No bmp" or "No Data". The command-line path that writes --bmp and --fft files for each region calls the write functions directly. When a spectrogram has no picture or no spectra, nothing reports it cleanly. The writers should refuse on their own, with the same notices the save commands use. The command line can then skip such a region with its message and exit with status 1, without writing a broken or empty file.

At present writeSpectrogramBitmap goes straight to bitmapPixelBytes and the 4 GB size check. writeSpectrogramSpectra builds a header from fftSize and spectrumCount and passes s.spectra.data() to writeBlocks. Neither checks hasBitmap or hasSpectra. Those checks live only in saveSpectrogramBitmap and saveSpectrogramSpectra, before the save dialog, with the notice text written inline as "No bmp" and "No Data". The batch path that writes files per region probably calls the write functions without the dialog wrapper, so a region lacking data would write a header with no body, or worse. That needs a look at the caller, which has to treat a false return as a skip and set exit status 1.

I'll put the guard inside both write functions, ahead of any size computation or file creation. Because the check comes first, a missing picture never reaches the temporary-file logic. An old file at that path stays as it was. I'm keeping the check in the save functions as well rather than dropping it. There it prevents asking the user for a file name for data that can't be written, which the inner check can't do. The two string literals move into named constants beside kCannotOpen and the others. The save and write functions then share the exact text, and the header comment in the declarations can list "No bmp" / "No Data" as the first refusal. The notices stay showNotice, not showError, as in the save path.

The help text also needs a line saying a refused region is skipped with its message and exit status 1. Tests should call each write function on a spectrogram lacking bitmap or spectra. They should confirm it returns false, shows the right notice, and creates no file at the path. The tests should also check that an existing file there is left untouched.